Component flowcharts do not show some input text as written. If a component, group or external name contains "$$", Mermaid reads it as KaTeX math. If it contains a backslash followed by 'n', Mermaid draws a line break. For example, a group named "a\nb" splits onto two lines, and "$$x^2$$" renders as a formula. Names come from the user's code and manifests, so the diagram should show them exactly as they are. The subgraph labels, component boxes and external nodes should all be covered. A lone '$', and a backslash before any other character, should stay as they are.

At present, render_mermaid passes every flowchart label through mermaid::append_text with Place::Label. This applies to the subgraph key, the component name inside the «component»<br/><b> box, and the external node name. For Label, code_at turns each '$' that sits in a run into "#36;". It leaves a backslash alone, because Label was written for places where backslash-n means nothing. In a flowchart it does mean something: Mermaid draws backslash-n as a line break, so a plain "a\nb" name splits.

The component label is the harder case. It already carries HTML of its own, the <br/> and <b>. Mermaid's HTML clean-up parses that label and writes it back with the entity codes decoded, and it does this before it looks for "$$" or backslash-n. So "#36;#36;" turns back into "$$" and "#92;" would turn back into a backslash too early. A code cannot work there. The thing that still keeps the two characters apart after the clean-up is an empty element, so I emit "$<span></span>" and "\<span></span>". I could use entity codes everywhere, which is simpler, but that fails for the HTML label. I could use spans everywhere, but the subgraph and external labels hold no HTML, so a span would probably show up as literal markup. That leaves two new places. FlowLabel behaves like Label but encodes a backslash before 'n' as "#92;". HtmlLabel behaves like FlowLabel but splits with spans.

Edge cases. In HtmlLabel only a '$' that is followed by another '$' gets a span, so "$$$" comes out as "$<span></span>$<span></span>$" and a lone '$' stays. A backslash only needs handling when 'n' follows it, including in "x\\ny". A trailing backslash stays, and so does "\N". The '"'-to-"'" rule that Label applies has to carry over to both new places. plain_text's fast path has to return false when "\n" appears in a flow place, because kRare deliberately leaves out '\\'. The direction guard has to cover the new places as well.

A test should render one component whose name, group and external all share the same text, and assert the full output. It should cover "$$x^2$$", "$$$", "a\nb", "x\\ny", and a string that must come through unchanged, "a$b c:\tmp\N\". The ids should be built with sanitize_id.